When the properties dialog of a note is closed with Cancelar, the other pinned notes are left out of the always-on-top band. Only the note itself gets put back on top. A person pinned those notes so they stay above other windows, so every pinned note should be back on top after the dialog closes, whichever button is used.

Today frmProp::mostrar, after the dialog window goes away, re-tops only the edited note, and only if that note is pinned. The full restore, NoteRegistry::refreshPinBand, runs only inside apply, and apply runs only when there is a result. Opening the properties picture takes all pinned notes out of the band. So on Cancelar nothing re-tops the other pinned notes. The edit test's "cancelled" row records this as "on top +-": one pinned note is back on top and the other is not.

I'll drop the single setTopmost call and the refresh inside apply. Instead, mostrar will call refreshPinBand once, after the optional apply, so Okay and Cancelar both pass through it. The existing early return, taken when the note is gone, still skips all of this; that path probably needs a look later. apply then no longer touches the band at all. In the test, the "cancelled" row should expect "on top ++". The Okay rows already expect "++" and should stay that way.